A component file made of huge numbers of tiny lines can be read without any bound on its line count. Each line's position is recorded, so memory grows far beyond the file's own size. Such files should be refused with a clear error naming the line limit, while real items stay readable.

The ComponentLines constructor walks the text with ContentLineReader and pushes one entry per content line into m_lines. Each entry holds the line's start, end, name, value and line number, plus whatever index bookkeeping follows. A file of a few bytes per line, like "X:" repeated, therefore costs many times its own size in memory. Bounding the file's byte size does not stop that. I want a cap on the line count itself. A picture stays one line however long it is, so a generous cap of 1u << 20 lines never touches a real item. I check inside the read loop, before pushing, so the cap is enforced as soon as the next line would exceed it. I throw InputError with a message naming the number.

Exactly kMostLines lines is still accepted, and one more is refused. A test should build a vCard with BEGIN, 1 << 20 "X:" lines and END, which is more than the cap. It should then expect refusal with "more than 1048576 lines", next to the existing 64 MiB size check.